Several classes that start background threads each keep their own list of threads with done flags, their own launch helper and their own join-on-destruction logic. The copies have drifted: the details loader's Start always reports success and leaves no way to undo its page flag if a thread can't start. I want one shared way to run, track and join these workers, so each class behaves the same and shuts down cleanly.

Right now DetailsLoader keeps its own Worker struct (a std::thread plus a shared atomic done flag), a Launch helper, a mutex, a condition variable, a running count and a vector of workers. Its destructor swaps the vector out under the mutex and joins every thread. Scheduler, LoginWorkers and LinkJobs each carry near-identical machinery, and AvatarUploader and DanmakuRefresher own a bare std::thread. I'm replacing all of that with a single WorkerSet member from transfer/worker_set.h. Each class gets the same joining behaviour, and the per-class thread includes can go.

WorkerSet goes last among the members. Members are destroyed in reverse order, so it is torn down first and its destructor joins the workers before the state they touch is gone. The destructor still calls JoinAll explicitly. Start in WorkerSet takes a job name and returns whether the thread started. DetailsLoader::Start returns that result instead of always true. SelectPage resets m_pageWorkerRunning under m_pageMutex when the start fails, so a later page request isn't blocked forever. A test should check that destruction waits for running jobs. It should also check that a failed start leaves the page flag cleared.